The randomized grid configurations in this test only ever use the boundary texts "Backward" and "Forward" in that exact spelling, and a highest derivative of 1 or 2. So case-insensitive boundary matching, boundary text that is neither value, and a highest derivative of 3 never get exercised. Widen the random draws to cover these, so that the grid's handling of those inputs is checked across many configurations.

Right now `DrawSetup` draws `x.highest` as 1 + below(2), which gives only 1 or 2. It picks `x.boundary` by a coin flip between "Backward" and "Forward". `Configure` then chains `.Boundary(axis, x.boundary)` with the other setters. I want the boundary drawn from five texts: both canonical spellings, "forward" and "BACKWARD" to exercise case-insensitive comparison, and "Upwind", which is neither. A namespace-level array next to `kMethods` keeps the list in one place, and below(5) indexes it. For highest I switch to 1 + below(3), so 3 can appear.

The catch is that the checked `Boundary` setter probably rejects or normalises unknown text. Passing "Upwind" through it would either fail the configure step or hide the case we want to test. So I set the boundary through `BoundaryUnchecked` as a separate statement after the chained calls. I still need to confirm that it exists on `Grid` and stores the text verbatim. The collocation census test already treats boundaries this way: it uses a case-insensitive compare against "Forward", and continuity needs highest == 2 plus a backward or forward boundary. So "Upwind" and highest 3 should simply yield no continuity rows. Both widened draws change the configurations the seeds produce, so any expectation tied to a particular seed needs rechecking. The tests should pin that the walk and census checks hold for all five boundary texts and for highest 3.